The MD5 tests each carry their own plumbing that the SHA-1 tests also duplicate. The engine-parameterised fixture saves the active block function, switches to the one under test and switches back in TearDown. Test names are spelled out by hand as "Scalar" or "Avx512". The RFC 1321 vector file is opened and parsed line by line inside the test. Now that the digests share one way of choosing and naming engines, and one reader for the published vector files, the MD5 tests should use those too. That keeps the test code small and keeps it in step with SHA-1.

Today the MD5Engines fixture records quarnel::md5::ActiveEngine() into a member in SetUp. It calls SelectEngine(GetParam()) and skips if that fails, and TearDown selects the recorded engine again. The instantiation lists Engine::Scalar and Engine::Avx512 by hand, and both the test-name lambda and PrintTo use a two-way ternary to turn an engine into "Scalar" or "Avx512". The AVX-512 agreement test does the same save, select, grab ActiveBlocks(), restore dance inline, and only to get the vector block function. GivesThePublishedRfcVectors opens the cryptography vectors file with std::ifstream. It tracks Len, Msg and MD lines, truncates the hex-decoded message to bits/8 because the empty message is written as 00, and counts the records up to 7.

The MD5 header now follows the shape the SHA-1 one takes: an Engines descriptor with kAll, Available and Name, plus Choice and Scoped aliases over the shared EngineChoice and ScopedEngine templates, and BlocksOf(e). I'm assuming the MD5 side offers the same names the SHA-1 header shows; I need to confirm MD5Compress.h really exposes Engines::kAll, Choice::Name, Choice::Available, Scoped with ok(), and BlocksOf before relying on them. Given that, the fixture can hold a quarnel::md5::Scoped member built from GetParam(). A member initialiser is enough here because TestWithParam makes GetParam() valid during construction. It selects on construction and restores on destruction, so TearDown and the saved engine disappear. SetUp only has to skip when ok() is false. The SHA-1 tests hold the scoped object in a unique_ptr because they pick the engine later in Use(); MD5 picks it at construction, so a plain member fits.

For the names, Choice::Name replaces both ternaries. That also means a third engine would not silently print as "Avx512". The instantiation draws from ValuesIn(Engines::kAll). The lambda must return a std::string, so I wrap Name's const char*. The agreement test no longer needs to touch the global selection at all. It checks Choice::Available(Engine::Avx512) and asks BlocksOf(Engine::Avx512) directly, which is simpler and cannot leave the wrong engine active if an assertion fails part-way through.

For the vector file I use the shared testing_support::ReadVectorFile and MessageOf helpers. I'm assuming they take a path under the vectors directory, return records as key-to-value maps, and that MessageOf applies the Len truncation that turns the 00 placeholder into an empty message. That assumption needs checking in Support before I lean on it, since the empty-string vector is exactly the edge case the old resize covered. With those helpers, FromHex and <fstream> are no longer used here and can go.

The count check moves into a single ASSERT_EQ(records.size(), 7u), and its message still blames a missing python3-cryptography-vectors package. That check now comes first: an absent file gives zero records and fails before the loop, as the old ASSERT_TRUE(in) already did, and a file with the wrong number of records now also fails before the loop instead of only at the end. SCOPED_TRACE now shows record.at("Msg"), and at() will throw if a record lacks MD, which surfaces a malformed file loudly.

What the tests should pin down stays the same. Every engine in kAll either produces the RFC digests or is skipped where the CPU can't run it. All seven published records match. The AVX-512 block function agrees with the scalar one on random states. Test names should still read MD5/MD5Engines.X/Scalar and /Avx512, provided Name returns those strings, which is worth confirming so existing filters keep working.